The option scanner's tests are a long run of near-identical test bodies, and they check different things from case to case. Some assert where the scan stops and some don't. Some capture standard error and some never check it, so a stray message on a clean command line would pass unnoticed. I want every command line held to the same three checks: what getopt returns until -1, the final optind, and exactly what reaches standard error. Each case should still show up by its own name in test output. The few checks about scanner state across calls should stay as separate tests.

Right now each scenario is its own TEST_F built on a small Words class that turns an initializer list into a writable argv. Two helpers, scan and scanCapturing, sit on top of it. Whether a case checks optind or stderr depends on whoever wrote it. OrderOfOptionsDoesNotMatter and RepeatedOptionIsReturnedEachTime never look at optind. None of the non-capturing cases confirm that nothing was printed. ProgramNameIsWrittenByteForByte checks only the message. The gaps come from the layout: every case picks its own assertions.

I'll turn the pure input-to-output cases into a parameterized suite. A ScanCase struct holds a name, the words, the expected results, the stopping optind and the expected stderr. It also carries an options string that defaults to "d:n:", so only the "ab:" case has to spell it out. One TEST_P checks all three things for every row. The name field feeds the instantiation's name generator, so failures still read as SeparatedArguments or ColonIsNeverAnOption rather than an index. The names must stay valid identifiers. They do: none carries the raw 0xe9 byte, only the words do.

Because every row now checks stderr, scan always captures it, and scanCapturing disappears. scan takes the words by value and builds the char* vector over its own copy. Words then has no reason to exist, and the initializer_list include goes with it. For the 0xe9 row, the result comes out as "?" plus static_cast<char>(optopt). optopt is negative there, and the cast gives back the byte 0xe9, so the expected "?\xe9" matches. The old explicit checks that optopt equals 'x' or 'n' fold into the "?x" and "?n" results, since those strings are built from optopt.

Three checks don't fit a table because they depend on state across calls or on globals. OptErrZeroSilencesTheMessages sets opterr first. OptoptOfAByteAbove127IsNegative reads optopt after a scan. "Stays stopped" calls the scanner again without a reset. I'll keep these as TEST_F under a separate suite name, OptionScannerStateTest, which is an alias of the same fixture so SetUp and TearDown still reset the scanner. TEST_F on a TestWithParam fixture is fine as long as GetParam isn't called.

For the stopped-scan test, I scan {"prog", "-d", "data", "extra"} once, then scan the same words again without resetting. The second scan must return no results and leave optind at 3. That matches the old single getopt call after the scan, while still going through the shared helper. The byte-above-127 test no longer needs its own capture calls either, since scan swallows the message.

Everything the old file asserted has to survive. Each row's results, stop position and message should equal what the separate tests asserted where they asserted it. The newly pinned values, such as optind 5 for OrderDoesNotMatter and 7 for the repeated option, follow from consuming every word. The empty stderr on clean lines is the new guarantee the table buys. One sibling test file is getting the same consolidation into table-driven checks, so this keeps the style consistent.